Saving a pgram file, the asig properties and the settings each repeat their own "write to a temporary file, then swap it in" code, and each checks failures differently. Saves should follow one consistent path, so that a full disk or failed swap never leaves a half-written or missing file.

In savePgram I build the whole text, then write it myself. I open a juce::TemporaryFile next to the target, write the UTF-8 bytes without the terminating null, flush, check the stream status, and call overwriteTargetFileWithTemporary. The same pattern appears, slightly different each time, in Asig::saveProperties, which uses replaceWithText on the temp file and never checks a flush, and in SettingsManager::saveToJson. Three copies drift apart, and any fix to durability would have to be made three times.

I'll move this into one helper, DurableFile::replaceWithText (file, text), in base, and have savePgram simply return its Result. The other two callers switch to it at the same time, and SettingsManager keeps its own message with the helper's message appended. The wording of savePgram's errors now comes from the helper, so I need to check it still names the path and the disk-full case. Tests should confirm that the bytes on disk match the text exactly, with no BOM and no trailing null. They should also confirm that a failed write leaves the existing file intact and returns a failed Result.